The command line tool has its own private way of turning readings into text: 15 significant digits, a '.' decimal point whatever the locale, and "n/a" for a code with no value. Other parts of the program need identical text, so the formatting should live in one shared place.

Today Cli declares FormatNumber, which writes the number with std::to_chars at 15 significant digits and falls back to "nan" on error. It also declares ValueText, which returns "n/a" for a conversion sentinel and otherwise calls FormatNumber. ValueWithItem, PrintValues, the JSON output, RunSet's error message and the file-comparison JsonValue all use these. Any non-CLI code, such as the live values CSV writer, would otherwise copy these rules. Instead I drop both functions from the Cli header and include params/ReadingText.h. The callers then use ReadingText for the "n/a" case and NumberText for the bare number. I expect those two to keep the behaviour unchanged, though the new header still needs checking.

The header comment on ValueWithItem has to name ReadingText. The charconv include goes from the Cli source. Tests should pin down the output that must not change: 15 significant digits, '.' under a comma locale, "n/a" for the sentinel, null for the sentinel in JSON, and "3 (8 Cylinders)" for coded items.